When the data module starts, it prepares the data folder and reads the configuration. It does not yet pass the service URLs on, and it does not open the font database. So the font features have no database to work with and no list of known fonts. Startup should finish both. A font.mdb that cannot be opened should be reported without stopping the program.

Today the Tdm constructor sets folder permissions, calls ExtractEmbeddedFiles and then ReadConfig, and stops there. The service URLs that ReadConfig loads never reach the transport, and nothing gives the font manager a database. I will make Tdm also inherit TdmTransfer and hold a Database FontDb member. After ReadConfig, the constructor will call SetServiceUrls(ServerUrl, ExhibitionUrl) and then a DataModuleCreate step. That step clears KnownFonts, closes FontDb, registers it with SetFontStore, opens font.mdb in DataDir and lists the installed fonts. The order matters: the URLs and DataDir must be known before either call.

A failed open becomes a DatabaseError. I catch it, clear KnownFonts, show it in a message box and let startup go on. Because the font manager keeps a raw pointer, the destructor has to call ReleaseFontStore(&FontDb). That function clears the pointer only when it still points at this module's database. A test should check that a missing or corrupt font.mdb leaves KnownFonts empty and the module still built. It should also check that after the module is destroyed, the font manager no longer holds a pointer to its database.